The router simulator's public header leaves several behaviours unstated that callers, including the new quirnctl integration tests, depend on. It does not say whether connection_text is escaped when it goes into a page. It does not say when a ReceivedRequest has an empty method. It does not say how an unreachable router refuses connections, or whether it returns on the same port. The file also does not match the project's formatting. The header should state these contracts plainly so test authors don't have to read the server code, and it should be formatted like the rest of the code.

The header declares RouterState, the X-macro list of faults, SimOptions, ReceivedRequest and the RouterSimulator class. Tests need three contracts from it that it states loosely or not at all. The comment on connection_text only says the text replaces what the connection implies. It does not say the string lands in the page verbatim. A test that wants an odd link name, or one with entities in it, has to know whether to write the reference itself or have the simulator escape it. I intend to document that the text goes in as markup, unescaped, so it may carry character references. Before I commit to that wording, I need to check how the model builds the status page and confirm that connection_text really is not escaped there.

The comment on ReceivedRequest::method says it is empty "when the request could not be parsed". That is narrower than what tests will meet. Fault cases such as a client that connects and then gives up mean the simulator records bytes that never formed a request, or a request that was cut off. The better description is that method is empty when the bytes were no request or the client stopped early. I should confirm in the server's reading code that a truncated read really leaves method empty, and does not leave it partly filled.

The reachability comment says a rebooting router "refuses connections" until its down time has passed. That leaves open whether connects time out or are refused outright. The quirnctl tests expect a connect failure, not a hang, when the router is down. Those tests also keep polling the same address after a reboot or WakeUp(). So I want to state two things: the port is closed during the outage, and the router comes back on the same port. This matters most with port 0, where an ephemeral port is picked. If reopening picked a fresh ephemeral port, port() would change under the test. I need to check that the server rebinds the port it was first given, or keeps the listening socket. If it does neither, the comment would be wrong and the server would need fixing too.

The rest of this file is formatting. The project style indents access specifiers by two spaces, so public: and private: shift. In the QUIRN_SIM_FAULTS macro, most continuation backslashes sit one column left of the one on the longest line, kNoBodyEndClosed. They should all align at a single column. The trailing comment on SimOptions::port is misaligned by one space against the comment on listen_address. None of this changes meaning, and the fault names, command-line names and descriptions stay exactly as they are. The matching source file gets the same treatment: one-line case labels split, and the RouterModel constructor initializer joined onto one line. Doing all of it together keeps later diffs clean. I considered moving the documentation into a separate README, but the header is where test authors look, so the comments stay in it.

Edge cases in the wording: "unescaped" has to be true for every page that shows the connection text, not just the status page, and that needs a look. "Same port" has to hold for both the reboot path and the standby path. If the slow-accept fault interacts with reopening, that needs a look as well.

Tests should pin these down. One test sets connection_text to something containing a character reference and checks the page bytes carry it unchanged. Another triggers a reboot, checks that a connect is refused while the router is down, and checks that port() is the same and a request succeeds afterwards. A third has a client send a partial request and close, then asserts that the recorded method is empty and raw holds what arrived.